The slideshow now has four more settings: how portrait pictures are shown, whether several screens show their own picture or the same one, what caption appears, and whether pictures move. They are saved with the user's other settings, but the settings dialog offers no way to choose them. Only the seconds, fade, sound and random-order options can be changed. Each new setting should appear in the dialog as a drop-down list of its choices. The list should open on the current value, and the user's pick should be kept when the dialog is accepted.

Today the dialog procedure, on initialisation, sets the window title, limits the seconds field and calls ShowSettings. That function fills the seconds number and the fade, sound and random check boxes from the shown settings. TakeSettings reads the same controls back. The four new uint8_t fields (portrait, screens, caption, motion) are read from the registry by bounded number, but nothing in the dialog touches them.

Each field is stored as the number of its word, so the simplest mapping is this: a combo box whose lines are in value order, where the selected index is the value. Rather than writing four copies of fill, show and take code, I'll keep one table. Each entry holds the control id, a pointer to the member and up to four line strings. Then filling, showing and taking are each one loop. Lists with only two choices leave their trailing entries null, and those are skipped when adding strings. The lists must be filled before ShowSettings runs, so filling goes into the init handler just ahead of it.

For edge cases, CB_GETCURSEL returns a negative value when nothing is selected. In that case, and for any index at or past four or landing on a null line, the field keeps its earlier value instead of taking a wrong one. On the show side, the registry reader already refuses values above each setting's last constant. So as long as each list's length is that constant plus one, CB_SETCURSEL gets an index that has a line. The word order in the table must match the enum values (PORTRAIT_BLACK, SCREENS_SAME, CAPTION_BOTH, MOTION_GENTLE as the last ones), which I need to check against the header.

Elsewhere, the dialog template needs the four combo boxes with these ids. They must be drop-down lists and unsorted, or the index-to-value mapping breaks. The ids need defining, which still needs a look. A test should pin down a round trip for every value of each field. It should also check that an empty selection leaves the field unchanged, and that each list's line count equals its last constant plus one.